The program carries an idle port bus: a bus that holds every input at its idle level and reads outputs back, so it can run with neither hardware nor simulator. It now looks like dead weight that still has to be kept in step with the port layout. It should go, leaving the real device bus and the test buses.

Today IdleBus is a PortBus whose constructor seeds FrontPanel with 0x63 (interlock closed, drives on, track switch on, main rates, dome inputs active) and PaddleInput and CloudInput with 0xFF. Its read hides ADBusyBit on ADSelect and returns 0xFF for any other port it has never seen. Its write ignores the three input ports and stores everything else, and its modify treats an unset port as 0xFF. All of this goes behind one mutex and a map. It is a third bus beside DevPortBus and the recording bus the tests use. Each time the port map or its bits change, someone has to check its idle values again.

I will delete the class declaration from the header and the constructor, read, write and modify from this file, and leave DevPortBus::modify as it is. Before that I still need to search for anything that builds an IdleBus, such as a startup option for running with no hardware, and change or drop it. In the same cleanup the ReadADChannel overload that takes a plain std::mutex goes too, so callers must use the SystemLock form. There is no new behaviour to test. The check is that everything builds and the existing bus-backed tests still pass.